The end-to-end tests for `picture-menu serve` keep their harness inside one test file. That harness starts the built program, reads its first line of output for the URL and port, hands out an HTTP client, and stops the program with SIGTERM, reporting its exit status. The server is gaining listen-address parsing, an access check on requests and a bound on open event streams, and these need their own end-to-end tests. Those tests should start and stop the real program the same way, without copying the harness, so all serve tests share one way of driving it.

Right now this test file defines `Server` itself. It forks, sends the child's standard output into a pipe and execs `HOST_PROGRAM` with the given arguments. It then reads one line with `fgets`, takes the URL from its "http://" onward and parses the port after the last colon. The destructor stops the child if the test has not already collected its exit, and the exit is recorded as the exit code or 128 plus the signal. Next to it sit the `kTone` and `kFilm` menu paths, the `fs` and `json` aliases, and the gtest, httplib, nlohmann and POSIX includes.

The host header now declares `Listen`, `parse_listen`, `Access` with its refusal and cookie admission, and `EventHub::open_stream` with `kMaxStreams`. Checking these end to end means launching the program with other arguments, such as a `--listen` address or `--allow-remote`, and then checking which requests get refused. That is a separate concern from the picture-menu behaviour this file covers, so it probably belongs in its own test file. That file needs the same launcher. Copying `Server` would leave two pipe-and-fork routines to drift apart. Making the new tests live in this file would mix concerns. So I will move `Server`, the two path constants and the aliases into a shared header under a `serve_test` namespace. This file keeps its other standard includes, includes `serve_fixture.h` and brings the shared names in with `using namespace serve_test`. The header has to carry the gtest, httplib, json, filesystem and POSIX includes that this file stops including.

The behaviour has to move over unchanged, because the existing tests depend on details. These include the trimming of the trailing slash and newline from the URL, `port()` staying 0 when no URL is printed, and `stop()` returning the exit status after SIGTERM. `HOST_PROGRAM` is a compile definition, and any new test target that includes the header needs it too. The build file will need a look for that.

Nothing in this file should change meaning. The helpers that stay here, such as `run_json`, should compile against the shared names, and every existing test should pass as it does now. The new fixture users should then be able to start the program on a free loopback port and read the URL it names. They should also see that a SIGTERM gives a clean exit.